The device-table tool can only edit SQLite tables. Import, list, show, hold and the other editing commands stop with "takes only init so far" whenever the table is a PostgreSQL URI. Those commands should reach either kind of table through one common editor. Their messages should name a server table by host, port and database, and must never print the URI, which can carry a password.

Right now the tool's openEditor checks IsPostgresUri and refuses. Otherwise it calls DevTableEditor::open and gets back a concrete SQLite editor. PgTableEditor already exists, but it is a separate class and lacks listDevices, patchRecord and heldDevices, so the commands cannot hold either editor through one type. I want a TableEditor interface that both editors implement. This header then declares two factories beside MakeTableFactory and CreateDevTable. OpenSqliteTableEditor handles a file path. OpenTableEditor picks the backend using IsPostgresUri. Keeping that choice in the library, not in the tool, mirrors how CreateDevTable already dispatches. For a build without PostgreSQL support, OpenTableEditor sets an error saying the server cannot be reached and returns nullptr.

Error text in the tool currently prefixes line.tablePath, which could leak a URI password. It should use the name from the table factory and fall back to a generic phrase when the factory fails. PgTableEditor needs the missing methods. patchRecord must reject an offset or length that runs past the record. Tests should cover listDevices decoding the 4-byte number, patchRecord's bound check, and the rule that no message ever contains the URI.